When memory runs out partway through a pass over the frames in the reformat sampler, the frames the pass has not yet reached are never given back. Those frames stay held, and the shared lease's count of who still needs each frame goes wrong. The stretched sampling path can also fail on an allocation after it has begun work. Every pass should give each frame position back exactly once, however it ends. An allocation failure before any frame is touched should leave the frames alone so the caller can withdraw cleanly.

Both SampleReformatFrames and SampleStretchedReformatImage walk the frames from 0 to GetFrameCount() and call source.ReleaseImage(i) in each step. That is the sampler's share of the source. Each position must be released once by every sampler, or the sampler withdraws as a whole. The release comes after the frame is fetched and its row sampled, so if anything before it in the loop throws, it is skipped. Probably that means getting a frame's image or sampling a row running out of memory. The throw skips the release for the current frame and for every later one. Those positions keep their hold until the source is torn down, or longer.

The caller makes it worse. MCVolumeSampling::Sample catches bad_alloc and calls m_lease.Withdraw() as if the sampler had done nothing. That try ends before SampleReformatFrames is called, so a bad_alloc from a partial pass leaves Sample with no withdraw at all. The caller can only act correctly if the pass itself guarantees that every position is given back however it ends. Then the caller withdraws only when the failure comes before the pass starts. I will change Sample along those lines, with a flag marking that sampling has begun. I will also add per-sampler turns so a repeated call cannot consume another sampler's share.

I could wrap each loop in try/catch, release the rest and rethrow. But the same bookkeeping is needed in two functions, and a small RAII object in an anonymous namespace keeps it in one place. It wraps the source and records the next unreleased position. Release(i) releases i and moves the mark to i + 1. The destructor releases everything from the mark up to GetFrameCount(). On a normal finish the mark already equals the count and the destructor does nothing. On an early exit it covers exactly the positions not reached, and none twice. It is non-copyable because a copy would release twice.

In SampleStretchedReformatImage the output image is created before the pass. So are the two row buffers and the LinearResizeTaps vector. Only the row buffers sit inside a try today. CreateImage and the taps vector can throw bad_alloc too, and the taps are built after the header setup, outside any guard. I will move all of these allocations into one try block that returns nullptr on bad_alloc. I will construct the release guard only after that block, just before the loop. That keeps a clean split. A failure before the first frame releases nothing, so the caller withdraws. A failure during the pass releases everything. How SampleStretched reacts to a null result in each case still needs a look, so its withdraw matches this split.

Edge cases: with zero frames the loop does not run and the destructor's range is empty. Frame 0 is also held separately by MCVolumeSampling for the first image, but that hold belongs to the sampling object, not to a pass, so the per-pass release of position 0 is unaffected. If ReleaseImage itself threw from inside the destructor, that would be a problem. I assume it does not allocate in a way that throws, and I should confirm that.

A test should use a fake MCReformatSource that counts ReleaseImage calls per position and can throw bad_alloc at a chosen frame. It should check that a full pass releases each position exactly once. It should check that a pass failing at frame k also releases every position exactly once, including k and those after it. It should also check that an allocation failure before the loop in the stretched path releases no position, and that the caller's Sample reports every path as failed without a second withdraw.